On Linux with more than one monitor, each display's visible area ignores the top panels that sit on that monitor. A panel reserved across the top of a secondary screen does not shrink that screen's visible frame. As a result, windows that should stay clear of the "menu bar" end up underneath it. Each monitor's visible frame should start below any top panel reserved on it. Monitors with no panel should keep their current top.

Right now `LinuxDisplays::screens()` builds each `ScreenInfo::visibleFrame` from `QScreen::availableGeometry()` mapped through `toGlobal`. Qt only reports a real work area while there is a single screen. With several screens, availableGeometry probably just matches the full geometry. So a top panel on monitor B never shows up. I'll read the panels' own top reservations through a `topStruts()` helper from a new X11Struts header. Each reservation gives a height plus a left and right extent, in device pixels. I only fetch them when the list has more than one screen, which leaves the single-screen case exactly as it is now. I'd rather do this than compute a work area from root-window properties, because that property is global and cannot tell screens apart.

For each screen I convert the strut values by the app's `devicePixelRatio`. I then raise the available top to the strut's bottom edge, but only under all of these conditions: the bottom falls inside the screen's vertical range, the horizontal span overlaps the screen, and it is lower than the current top. A strut on another monitor, or one ending above this screen, is therefore ignored. Several overlapping struts resolve to the deepest one. The test runner's `startTray` has to accept a custom placement and make trayer set dock type and partial strut. A test then puts a 30-pixel top tray on monitor 1. It checks that an island on B sits under the 30-pixel panel, and that A still uses 24.